The recent-file list's unit tests try to cover everything, including a long table of damaged settings files: binary noise, unreadable stored values, duplicates and gaps among the stored entries, and a folder where the settings file should be. That ground is meant to be covered by the whole-program test, which kills the program and feeds it a settings file of garbage. Covering it twice makes the suite heavier and harder to maintain. The unit tests should cover the list itself, with order, four at most and menu actions, and leave damaged settings to the program test.

Today `damagedSettingsFile` loops over four cases. The first is 4096 generated bytes. The second is a "[Recent File List]" section whose values are a bad `@Variant` and a bad `@ByteArray`. The third names x under File1 and again under File3, y under File4 and z under File5, and expects exactly x and y back. The last makes a folder in place of the settings file. In each case it builds a `RecentFileList` over `store()`, checks that `files()` holds no more than `RecentFileList::kMaxEntries`, and adds "nuevo". Except in the folder case, it then checks that a fresh list puts "nuevo" first. The file's header comment already says the damaged-file behaviour is covered here, while it credits the program test only with the kill.

I plan to delete the whole test and rewrite the header. The new header will say that the list is kept in order, four at most, and that tst_program shows each change is kept at once, through a kill and through a settings file of garbage. I could trim the table to a single binary case instead, but then the same behaviour would be checked in two places. The program test exercises the real start-up path. I still need to confirm that its garbage case actually exists and asserts that the next change is kept.

Two checks the table makes will not obviously survive elsewhere: that duplicated and gapped stored entries are skipped, and that a folder standing in for the settings file does not stop the run. I need to look at whether anything else still pins those down. Once the test is gone, the `QDir` and `QFile` uses in this file may be unused, so the includes need a look. Related tests elsewhere are being slimmed in the same spirit. After this, the remaining recent-file tests should still pass unchanged, and the program test's garbage-file case should keep failing if a change is lost.